The W3C line splitter now has more than one vector path: one handles thirty-two bytes a step, and on processors with wider vectors another handles sixty-four. The differential test checks only whichever path TokenizeW3cLine chooses at run time, so on most machines one path is never compared with the portable split. Every vector path this build and processor can run should be checked against the portable split, including lines longer than the wider step.

Today the W3C differential test builds random lines shorter than 100 bytes from a small alphabet of blanks, tabs, dashes, CR, LF, NUL and a few letters. It pads them with a skip of up to two '#' bytes and runs TokenizeW3cLine on the unpadded view. It then compares ToString() and complete against TokenizeW3cLinePortable. That exercises only the split the dispatcher picks. With the new WideStep beside NarrowStep, a machine with AVX2, BMI and BMI2 would test only the wide code. A machine without them would test only the narrow code, and a build where VANTRIX_WIDE is 0 never has the wide one at all. I want the test to reach each vector split the machine can run, without adding a public switch to the dispatcher.

The header is gaining W3cVectorSplits(), which returns every vector split this build and processor can run. The one TokenizeW3cLine takes comes last, and the list is empty without vector code. The test computes the portable result once per round, then loops over that list and gives each split a fresh LogFields. I am raising the length bound from 100 to 200. That way the sixty-four-byte step sees full steps and short tails, and a NarrowStep line crosses several steps. Those tails hit both the shifted re-read of the last thirty-two bytes and the copied buffer for short lines. The skip prefix still moves the start off alignment for the unaligned loads.